Code that caches something derived from a texture's contents has no way to tell whether that texture has since received new texels from an upload or a copy. It wants a cheap check on any texture that says whether a cached result is still valid.

Today FRHITexture holds only its Desc and Name. Nothing on it changes when UpdateTexture2D or CopyTexture writes into it, so a cache has only the texture pointer to go on. That is not enough: a texture can be updated in place, and a freed texture's address can be reused by a new one. I want a 64-bit revision that is unique across all textures. It should come from one global atomic counter, not a per-texture count, so that equal values really mean the same texture with the same uploads. Relaxed ordering is enough, because the number only needs to be distinct. The protected constructor assigns the first revision, so a freshly made texture never matches a stale cache entry.

Shader and render-pass writes deliberately do not count; the comment has to say so. The RHI's UpdateTexture2D and CopyTexture paths, including the Vulkan context, need to call MarkUploaded as they record the write. Only the destination of a copy changes; the source does not. A test should pin down four things: two textures get distinct revisions; an upload changes the revision; a copy changes the destination's revision but leaves the source's as it was; and reading a texture back changes nothing.